The monitor command works out the journal folder and the port path in its own way. The record command and the desktop window each do the same with slightly different rules. All three should agree on where journals live and convert paths the same way, so they never drift apart.

Today the monitor constructor calls MeterSession::journalFolder with the raw KV2047_CONFIG_DIR value. The record command builds its folder through kv::journalDirFor. MainWindow picks the journal folder from configDir_ only when a config folder was given, either as an option or through the environment. These are three parallel rules for one location. On top of that, each caller converts paths between QString and std::string by hand, with QFile::decodeName/encodeName or toStdString. Those are not equivalent for non-ASCII paths.

Other callers (record, MainWindow, the save command) move to a shared session/Folders.h, so monitor should too. It can take resolveFolders().journals for the journal folder and fromCorePath for the port string, instead of keeping its own copy. Monitor never writes a journal because no run starts, but it should still point at the same folder as the others. A test should check two things. First, that resolveFolders gives a journals folder beside KV2047_CONFIG_DIR when it is set, and the user's state folder when it is not. Second, that corePath and fromCorePath round-trip a non-ASCII path.